HTTP through the host can only be sent by something holding a whole PluginHostBridge. Code that only needs to reach the host, such as the telemetry sender, has to depend on the full bridge with all its subscription and callback state. Sending a request should need only access to the host and its user agent.

Today SendHttpRequest takes a mutable PluginHostBridge&. It reads bridge.userAgent() for the default header and calls bridge.sendHttpRequest. The header only forward-declares PluginHostBridge, yet every caller must hand over the entire bridge. That is what blocks the split of the bridge into smaller parts. I switch the parameter to a const HostCaller&, which gives host() for the operations and userAgent(). I include host_caller.h instead of the forward declaration. I do the same in resource_call so that typed calls and HTTP share one way in.

One edge case is the user agent. It now comes as caller.userAgent().data(), not c_str(), so I rely on that string being null-terminated and outliving the host call, and I note that in a comment. The behavior for a "user-agent" header in any letter case and the release of the response on every path stay the same. Callers that pass the bridge probably need to pass its Caller() now. A test should pin the default user agent, its suppression by a header in any letter case, and release on every path.